The unit tests for motif scoring and motif-file reading have grown long and repetitive. Several cases check the same rule twice, pin exact wording of fatal messages, or build very large inputs only to reach a limit. That makes the suite slower to read and run, and brittle whenever message text is reworded. I want these tests trimmed to a compact set that still checks the behaviour that matters: decoy generation keeps each position's letter count, stays inside the alphabet, uses a fixed number of random draws and really shuffles; and motif records reject over-long fields after spaces are removed.

MakeDecoy, PermutesEachPositionAndDrawsPerLetter, currently seeds the generator before building the motif. It builds 200 pseudo-random masked codes, appends the full set `all` and the empty set 0, and runs `makeDecoy`. It checks that exactly `letters - 1` draws per position were consumed, then checks per position that the popcount is kept and that no bit leaves `all`. It counts changed positions, and separately asserts that `decoy[200]` is still `all` and `decoy[201]` is still 0. Those two explicit asserts add nothing. A position with every letter set keeps its popcount only if it stays `all`, given the mask check. A position with no letters keeps popcount 0 only if it stays 0. The per-position loop already covers both.

I keep the two edge values but put them at the front of the motif, `{all, 0}`, so they are visible where the motif is declared. Then I drop the two index-based asserts, which would otherwise need renumbering. I move `seedRandom(11)` to just before `makeDecoy`. Building the motif draws nothing, so the draw-count comparison behaves the same. Seeding next to the call makes it plain which draws are being counted. I compare the popcount against `motif[i] & all`. Every motif entry is already masked, so this changes no outcome, but it states the invariant as "the count of letters in the alphabet is preserved". The `changed > 100` check stays. It is the only thing showing the decoy is actually permuted, and with 202 positions it stays meaningful.

For ReadMotifRecords, RefusesOverLongFieldsAndTooManyMotifs, I fold the four field-length cases into two. An over-long second field, 1000 `T`s, must give `kNoaFieldTooLong`. A line with 2000 leading spaces followed by a 999-character motif must still read as one record. That one input covers both the boundary value (999 is accepted) and the rule that spaces are removed before measuring. I lose the explicit 1000-`A` first-field rejection. I accept that, because the second-field case still shows the limit is enforced. The too-many-motifs case builds 20000 lines to cross the cap. It is the largest input in the file and only pins `kTooManyMotifs`. I drop it and rename the test to RefusesOverLongFieldsAfterRemovingSpaces so the name matches what it checks. I write it as a loop over text and expected-result pairs, always reading with type "5'MOTIF". `motifs` is reused across iterations, as before, and the expected value is the returned count. I should confirm `readMotifRecords` resets or appends consistently so that the second case still returns 1.

I also drop ScoreAllMotifs, MalformedMarkedMotifIsNamedAsParsed. It pins the full fatal message and its dots. The parallel message tests elsewhere (motif grammar fatal messages, se-file error strings, exact se layout) go too. Message wording is presentation, and these tests break on any rewording. Once this test is gone, the record helpers it used may be unused in this file; that needs a check.

The edge cases that still matter are the full and empty letter sets, both alphabet sizes 4 and 20, the exact 999-character boundary, and space removal. All of them stay covered.

The tests should continue to pin the draw count of `(letters - 1) * size`, the per-position popcount and mask, a substantial number of changed positions, and the two read results.